When the print service is not running, does not answer, or has no printer, Print setup only shows "The printer could not be set up:" with the reason, and no dialog opens. The user then cannot pick a paper size or orientation, even though the pages are laid out from that choice whether or not a printer is reachable. Print setup should open in these cases too, and a line in the dialog should say why no printer is offered. Separately, a job printed across the sheet must not carry an orientation option, because the pages are already laid out that way and would be turned a second time.

Today, when the question to the print system fails, OnFilePrintSetup behaves like OnFilePrint. The user gets a message box saying "The printer could not be set up:\n" followed by the reason, and the setup dialog never opens. The output test pins this down. It expects that message for every case whose service does not answer late, and it ends by asserting that m_dialogs.setups stays at zero. For Print that is right, since there is nothing to print on. For Print setup it is wrong, because paper and orientation drive the page layout even with no printer. So I want the setup dialog to open anyway and to carry the reason as a line of its own.

The dialog start therefore needs to carry that reason. In the dialog tests, SDialogStart gains a fourth, empty string after the printer names. In the fake dialogs of this test I record start.noPrinter on every setup request, so the test can check what the dialog would show. Print keeps its message box and its check that a second Print while the first is busy starts nothing. Only the Print setup half of the test changes. I also set m_dialogs.confirm to false so the fake dialog cancels, and nothing further happens after it.

Timing is the edge case. The test runs against a silent listener and variants that refuse or have no printer. A request meant to end in "does not run" or "no printer" could, on a slow machine, end as "does not answer" instead. So I repeat OnFilePrintSetup up to five times until a new setup has been requested and its noPrinter differs from the no-answer reason. I wait for m_printer.Busy() to clear each time. After that I expect no message at all and noPrinter equal to c.why. The final count becomes at least two setups, one per case that answers in time, instead of zero. The check that every message was shown while the printer was busy stays as it is.

I considered keeping the message box and opening the dialog after it. But that means two interruptions where one dialog that explains itself is enough, and the user cannot act on the message anyway. I also considered an empty dialog with no explanation. That would leave the user puzzled about why the printer list is empty.

The second need shows up in ThePaperPickedInThePrintSetupIsLaidOutForAndPrintedOn. The job's options already must contain media= with the chosen size. Our pages are laid out the way round the user picked, so if the submitted options also say landscape or orientation-requested, the print system turns them again. The print path probably adds an orientation option from the page setup today. That part still needs a look, and I will drop it so only the paper size goes along.

The tests should pin down four things. No message appears for Print setup. The reason reaches the dialog unchanged. The setup dialog is actually requested in each case that answers in time. The options file names neither "landscape" nor "orientation-requested" while still naming the medium. The dialog side also needs its own tests for the reason line and for asking again in place, but those belong with the dialog tests.